The demo's route network turns itself into route-file bytes with its own hand-rolled byte writing. This copies the file layout that the map package now writes through its own route writers. If the two copies drift apart, the demo could write node or link files that the map reader rejects or misreads. The demo should hand its junctions and links, placed on the ground, to the map package's writers instead. The files it produces should stay the same as today: same nodes, same links, same reserved value, same heights.

Today RouteNetwork has two separate functions, NodeBytes and LinkBytes, and each drives a CByteWriter directly. The node file is a count followed by X, height, Z for every node. The link file is a count, then for each link the from and to indices, a literal 1, the point count, and the points. The height comes from a WritePoint helper that samples terrain.HeightAt and clamps it at zero with std::max, so sea areas sit at 0. The map package now has RouteNodeFileBytes and RouteLinkFileBytes, which take a RouteGraph and check node indices and file limits. The demo's layout is a second, unchecked copy of that layout.

I'll replace both functions with a single Graph(terrain) that returns a RouteGraph. The clamping moves into an OnGround helper that returns a RouteGraph::Point. Each Link becomes a RouteGraph::Link with A, B, Reserved set to 1 to match the old literal, and its points grounded the same way. I could keep the byte functions and have them call the map writers internally. But returning the graph gives callers a single value to pass to SaveRouteNodeFile and SaveRouteLinkFile, and it drops the streams include from this file. The caller probably used QByteArray results, so wherever the demo wrote these bytes needs a look and must switch to the save functions. Those functions report errors, such as a link to a missing node or an oversized file, which the demo should surface rather than ignore. The header declaring NodeBytes and LinkBytes changes too.

A test should build a small network and check its Graph. The node count and node positions should match, heights should be clamped to at least zero, and link endpoints, Reserved and point lists should be preserved. Ideally it also checks that the written files read back through CMap's loader as before.